The study runner, with its sweep, case reports and summary formatting, sits inside the command-line batch layer today. That ties resuming to options only the CLI understands. Other front ends, such as the window's studies, need to run sweeps and write a summary as cases finish, so the runner has to be usable outside the CLI. The batch command must keep behaving exactly as it does now, resume included.

RunStudyCases currently fills StudyOptions with a `resume` flag and an `earlier` pointer to the EarlierSummary. The runner then calls the batch-only FinishedEarlier itself, so the study code depends on cli/batch/Resume. I am moving Study, StudyReport and Sweep into core as StudyRunner, StudyReport and Sweep, which means core must not reach back into cli. Instead of the flag, StudyOptions gets a callback, finishedEarlier, which asks of each StudyCase whether it already finished. The batch side builds that callback with ResumeFrom(decimalSeparator, &earlier), a thin wrapper over FinishedEarlier. I set it only when request.resume is on and leave it empty otherwise. The lambda holds a raw pointer to `earlier`, so `earlier` has to outlive the study run. It is a local in the same function, so that holds.

The CLI exit status also can't stay on the core report. Callers use batch::ExitStatusOf from CaseEnding instead, so the includes here change as well. Tests should pin down that resume still skips exactly the finished cases when given the hook. A stopped study must still report its unstarted cases as interrupted.